The suppliers list page still describes its columns and table look with the older Party column description and table fields (lineColour, outerBorder, a page-level tint). Several sibling pages are being moved onto the shared Kit list model, and this page should follow so that every record list is built the same way. The visible result must stay the same: same columns, same bold supplier name, same grey lines, no outer border, same half-surface row tint.

Today textColumn builds a Party::Column by filling in header, a text callback that takes (record, row index), and a weight where -1 means "default". The configuration then sets c.table.lineColour, c.table.outerBorder = false and c.tint. Pages like the party history and party accounts pages are switching to Kit::ListColumn factories such as money, textColumn and actionsColumn. Once RecordsConfig probably takes Kit::ListColumn, this helper no longer fits. I'll return Kit::ListColumn::cellColumn with the header, a 0 passed as the second argument (its meaning still needs a look; other pages pass 0 there too), and a lambda that captures key and weight. The lambda reads r.record and returns a Kit::ListCell with the text, an empty QColor and the weight.

The default weight changes from -1 to QFont::Normal, matching moneyColumn, which drops its -1 sentinel in the same way. The supplier column still passes QFont::DemiBold. Table styling moves to the new field names: line instead of lineColour, tint moved under table, and border set to an invalid QColor where outerBorder was false. I'll add a comment on that last one, because "no border" is now implied by an invalid colour rather than a bool. A test should check that there are three columns with the expected headers, that the first column is DemiBold and the others Normal, and that no border is drawn.